When $VELMORA_HOME points at a root that is not private yet, the launch check is too trusting. It relies on the root's own check, which does not follow links. So a "data" or "autostart" entry that is a link into another user's folder, or a "config" that is a plain file, is not judged where it really leads before the preparation starts changing things. The launch should refuse in those cases, name the real path and why, and leave the tree exactly as it found it. The header comment should also describe this order of checks clearly.

Today `preparePrivateFolders` checks the $VELMORA_HOME root with `folders::check` first. It then looks at whether the root is already private. If it is, the config, data and cache folders are checked one by one. If it is not, `checkedAlready` is set to the whole list and none of them is checked on its own, because the root's check "went through everything in it". That walk follows no links, though. A "data" entry that is a symlink to a folder of uid 4242 passes as an entry of the root and is never judged at its target. The autostart path is simply `root.real / "autostart"` and is not checked at all in that branch. A "config" that is a regular file is also not refused before changes begin.

I don't want to check every folder with `folders::check` unconditionally. A folder right in a root that is not private yet would probably be refused because of that root, even though the root is about to be made private before anything in it is prepared. So I'll add a small helper, `checkFolder`. When the folder sits directly in a non-private root and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a real directory, or nothing there (ENOENT), it passes with the root. Anything else (a link, a file) goes through `folders::check` on its own, and so does every folder of a private root. The autostart folder joins the checked set, and the XDG one is still never changed. The XDG branch, with no root, is unaffected by this shortcut.

The header comment needs rewriting in this order: the root; the settings, data, cache and autostart folders where each really is; the settings and keychain files as `readOwnFile` judges them; then `alsoCheck` on the data folder. Only then come creation and permission tightening, and after that the getters give real paths. The opening file comment also gets a clearer split between before and after the check.

The tests should make a 0755 root holding a 0775 "cache". For "data" and for "autostart" in turn, a link to another user's folder must be refused with "(really …) belongs to another user (uid 4242", with the tree snapshot unchanged. A file named "config" must be refused with "is not a folder", also leaving the tree unchanged.